Each vellumo-cli subcommand carries its own copy of the helper that writes a line to standard error, and several carry their own "page i of n" progress class. The copies have drifted. Some flush standard error after each line and some do not. The PDF command counts pages from the range minimum, while the DjVu and Word commands do not. I want all subcommands to share one stderr reporter and one progress reporter, so that the window reading their output gets consistent, promptly flushed lines.

The DjVu command defines a local report() that prints the line and flushes stderr. It also has a StderrProgress that keeps only the range maximum and prints "page %1 of %2". The Word command is a verbatim copy of this. The image export command's report() does not flush at all. The PDF command's progress class prints value minus minimum over maximum minus minimum, and it calls fprintf without a flush. The PDF import command has its own flushing report(), with a comment saying the window reads these lines as they come. That comment explains why the missing flushes matter. I am moving both helpers into one shared export header and calling the static StderrProgress::report everywhere. I prefer that to picking one file's copy and including it from the others, because a neutral header makes the progress class and the line reporter a single unit.

In this file the change is mechanical. The local report() and the progress class go away, the header is included, and the usage error, the missing-file error and the generation failure call the shared report. The shared progress has to settle the minimum question. For the DjVu command I should check that its range starts at 0, so that the output stays "page 1 of n" whichever formula is kept. A test should run the DjVu command with a missing file and check that exit code 2 is returned and the message appears on stderr. It should also check that progress lines arrive flushed and correctly numbered.